Before it checks anything, the script linter builds its own set of every item and monster ID the dictionaries name. For the usual IDs this is a bitmap of up to 2 MB, and a sorted list holds the rest. The dictionaries' name tables already know which IDs they hold, so this copy costs memory and start-up time for nothing. The linter should answer "is this item or monster ID named?" from the dictionaries themselves. Every answer must stay the same: negative IDs and IDs past 32 bits still count as unnamed, and an empty dictionary still checks nothing.

Today `LintDictionary` builds two `IdSet`s in its constructor, one from `ItemNames` and `ItemAliases` and one from `MobNames` and `MobAliases`. Each `IdSet` walks both tables. It puts IDs below `kBitmapIds` (1 << 24) into a `std::vector<bool>` that it grows as needed. It pushes larger IDs onto a vector and sorts that vector. `Holds` rejects negatives and then uses either the bitmap or a binary search. All of this copies information the `NameTables` already hold. The lowered-text index is a different matter: `IsItemText` needs case-folded lookup, so I keep `TextIndex` as it is.

I plan to drop `IdSet` and keep a reference to the `NameTables` instead. A static `Names` helper returns false for negative IDs and for IDs past the `int32_t` maximum. Otherwise it narrows the ID and checks whether `names[id32]` or `aliases[id32]` is non-empty. `HasItems` and `HasMobs` become a test of whether the two tables' `Size()` values add up to more than zero. I chose this over keeping a slimmer copy because the tables are already an ID-keyed lookup. I still need to confirm that const `operator[]` on a `NameTable` returns an empty text for an absent ID and does not throw. One difference in meaning needs a look. The old set counted any entry, even one with empty text, while `Names` now treats an empty text as absent. This is probably harmless if the tables never store empty texts.

Holding a reference means the `NameTables` must outlive the `LintDictionary`. I have to check every place that constructs one, and especially any that passes a temporary. The `<vector>` and `<algorithm>` includes go, and `<limits>` comes in. Tests should cover these cases: a name-only ID, an alias-only ID, an absent ID, a negative ID, an ID just past `INT32_MAX`, a large valid ID above the old bitmap bound, and an empty dictionary reporting no items or mobs.